The loopback test server always binds to a hard-coded IPv4 loopback address. That leaves no way to exercise clients against a different local interface, such as an IPv6 loopback or a hostname. Tests should be able to choose the host the server listens on and have the URLs it hands out match that host. Existing callers that pass nothing should keep the current IPv4 default.

Today LoopbackServer's constructor calls bind_to_any_port with the literal "127.0.0.1". The failure message names that same literal, and url() builds "http://127.0.0.1:<port><path>". The host is fixed in three places, so a test that wants the server on another interface has no way to ask for it. I'll add a constructor that takes the host as a std::string, store it in a host_ member, and use that member for binding, for the failure message and for url(). The default constructor delegates with "127.0.0.1", so existing tests behave as before. Storing the host is better than re-deriving it from httplib, because url() needs the exact spelling the caller passed.

One edge case is an IPv6 literal. url() concatenates host_ as-is, so a caller probably has to pass it already wrapped in brackets, and I should check whether httplib's bind accepts the bracketed form. The header needs the new constructor and the new member. The declaration order of host_ relative to impl_ also needs checking against the initializer list. A test should construct the server with a non-default host, serve a path, and fetch it through url().